The StorageLongChain and StorageLargeChain test fixtures only give correct piece-start bookkeeping if each caller remembers to clear the recorded starts before rebuilding the file. Rebuilding a fixture's file should always start from a clean record, so tests cannot quietly depend on stale offsets.

Both fixtures keep a member, m_starts, that MakeFile fills while it writes objects into a fresh file. Today the per-case loops in DamageBeyondTheFirstPieceIsFoundAsInASmallFile and TheOpenFindsDamageDeepInALargeFile remove the file, clear m_starts themselves, then call MakeFile. The reset is the caller's job, so any other test that calls MakeFile more than once, or a new one that forgets the clear, would append to old entries and aim its damage at offsets from an earlier build.

I am moving the clear to the top of MakeFile in both fixtures and dropping it from the loops. That way the invariant belongs to the code that builds the data. Removing the file stays with the callers, since that is about the on-disk state and not the bookkeeping. Other MakeFile callers in these fixtures probably call it once on an empty member, so they behave the same. The existing multi-case loops already cover this: each case still has to find its damage after a rebuild, with no clear of its own.